Three new groups of tools (fixed assortative mating, Markov-chain selection, and mutation flow) exist in their own source files but never appear in the application's tool list. They need to be registered with the central registry so users can reach them alongside the existing tools.

Today all_tools() builds a ToolRegistry by calling four register functions in turn: one-locus, two-loci, assortative and forces. Each is declared just above it, with a comment naming its source file. The new tools live in assortative/ui/fixed_tools.cpp, forces/ui/markov_selection_tools.cpp and forces/ui/mutation_flow_tools.cpp. Nothing calls them, so they are either left out of the registry or never linked in. The simplest fix is to follow the existing pattern. I add a forward declaration for each new register function, with the same path comment, and call it inside all_tools() after the existing four.

I could fold these tools into the existing register_assortative_tools or register_forces_tools instead. Keeping separate functions matches the one-function-per-file layout, though, and keeps those files independent. The order of calls probably sets the order tools appear in, so appending at the end leaves the existing order unchanged. The new .cpp files still need a look: each must define its function with exactly the declared signature, and each must be in the build, or linking fails. I also need to check that no tool IDs clash with existing ones. A test should assert that all_tools() contains entries from each of the three new groups, and that the total count grows by the expected amount without duplicates.